Every tally currently computes the side statistics along with the main statistics, even when nobody is looking at them. That slows re-tallying after each filter change. The side statistics should be skipped when not needed and computed on demand once the user actually needs them.

Right now TallyEngine::Tally selects the games and always runs both TallyStatistics and SideStatistics. If there are several cores and the selection reaches secondThreadFrom, the work is split across threads. Then both Finish calls write into the engine. When the side results are not shown, that second pass is wasted work. So I make it conditional on withSideStatistics. When the flag is off, Tally runs only the main statistics on selectedGames. It also resets the SideStatistics::Results part of the engine to a default value, so old side numbers from an earlier selection cannot linger. A new sideStatisticsCurrent_ flag records whether the side results match the current selection.

I add TallySide, which runs SideStatistics over the existing selectedGames without selecting again, finishes into the engine and marks the side results current. The window gains a CompleteSideStatistics slot. It probably checks the flag and calls TallySide when the side page is opened; I still need to wire that up. Tests should pin down three things. With the flag off, the side results are empty and marked not current. After TallySide they equal what a full tally gives. A full tally marks them current.